The recalculation benchmark leaves two questions open. First, the host-alone and blank-fifteen-series measurements run before any yardstick repetition exists, so they cannot be set against the yardstick the way the other benchmarks are. Second, nothing tells us how often a bar's window extremes equal the previous bar's. The driver skips the routine on those bars, so without that figure the routine-alone timings are hard to relate to the full recalculations. I want every breakdown figure to be comparable to the yardstick, and I want the repeat rate reported. The header comment should also explain what the breakdown benchmarks are for.

Today `RegisterAll` registers `HostAlone` and `BlankFifteenSeries` first, ahead of the per-window loop that registers the `Yardstick` runs and the library recalculations. The header says each recalculation's ratio comes from the median of the yardstick's repetitions "so far in this run", which the yardstick runs push into `YardstickRuns()`. With the usual registration-order execution, anything registered before the yardstick finds that store empty. So the host-only and blanking figures come out with no usable ratio.

The simplest fix is ordering. I will move those two registrations to the end of `RegisterAll`, after the window loop, so both windows' yardstick medians already exist. I could make the ratio code compute a yardstick on demand instead, but that adds machinery for a problem that registration order already solves. I will still check how `HostAlone` and `BlankFifteenSeries` pick the window they compare against, because I have not confirmed that they report a ratio at all. I am leaving the benchmarks' bodies and names alone.

For the repeat rate, `RoutineAlone` already has the window extremes in `frames` once timing is done. After `Report`, I will count the indices from 1 onward whose `high` and `low` both equal the previous frame's. That count goes into a `repeat_share` counter, divided by `frames.size()`. The divisor includes bar 0, which can never repeat, so the share is very slightly low; over a million bars that hardly matters. An empty `frames` would divide zero by zero. I will check that `frames` is never empty there, which it shouldn't be with the fixed bar count. The count runs outside the timed loop so it cannot affect the measurement. The extremes depend only on window size, so the yardstick run and the library routine-alone run at the same window should report the same share.

The header comment needs to change with this. It should say the ratio applies to every benchmark registered after the yardstick, and it should list the breakdown benchmarks: the routine alone, the window scan alone, the host for a do-nothing study, and the blanking of fifteen series. A check should confirm that the two moved benchmarks now show a ratio, and that `repeat_share` stays between 0 and 1 and matches across runs at the same window.